Source formatting is inconsistent across the codebase. Include blocks are not alphabetised, long string concatenations are wrapped by hand in differing styles, and some class braces sit on their own line. Bring everything into one uniform, tool-enforced style so reviews stop tripping over layout noise and diffs stay clean.

Right now the includes in this file are in an ad hoc order: "state/App.h" comes first, "sheet/Display.h" and "platform/Shell.h" sit between the core and platform ones. The status message in RunLink is a single line that runs past the column limit. The "次のリンクを実行しますか？" continuation in the question text is aligned under the opening of the expression, not indented by a fixed step. Other files show the same kinds of drift: mixed operator placement (some break after +, some before), hanging alignment of argument lists, and a class brace on its own line. I want the formatter to own all of this rather than fixing it file by file.

So I sort the include block alphabetically by path. I break long concatenations before the + operator with a fixed continuation indent. I wrap call arguments onto new lines when they don't fit. No behaviour changes: the strings, their order and every call stay identical, and that is the thing to confirm. Existing tests should pass untouched. I still need to sweep the remaining sources so the whole tree matches.